The shop floor window exposes all of its working state and every child control as public members. Outside code, including the start routine and the tests, can write to fields such as CurrentDirectory, CurrentAction or LoadFailed, or reach into widgets directly. Nothing stops that from putting the form in a state its handlers never produce. The private part also mixes two naming styles: some members carry an m_ prefix while the form's other state does not. I want the form's internals to be private, with read-only access to only what callers actually need, and one consistent naming style throughout.

Right now the class declares its state block as public, followed by all of its controls. The state block covers WindowActivated, StationKey, DatabasePath, EditorPath, Machines, MachineCount, CurrentMachine, CurrentAction, ActionRoot, RemoteCommand, ExtensionList, ServerAddress, ServerPort, CurrentEditMode and CurrentDirectory. The controls run from tbMachines through lblConfirmation, including RemoteClient and Journal. LoadFailed and HelpContextID are public ints too. The comments beside the state fields name the handler that sets each one: Form_Load, tbMachines_ButtonClick, tbAction_ButtonClick, tvDirectory_NodeClick and so on. That is the invariant outsiders can currently break by assigning these fields. The private section holds the timing and generation bookkeeping. Most of it uses an m_ prefix (m_tree, m_files, m_rootGeneration, m_afterRoot, m_keyUp), while ResizePending sits among them without one.

My plan is to move the whole state block and the control pointers into the private section. In their place I'll offer a narrow read-only surface. That means loadFailed() as a bool (true when LoadFailed is non-zero), plus machines(), currentMachine(), currentAction(), actionRoot() and currentDirectory(). directoryModel() and fileModel() stay as they are. HelpContextID becomes a member that outsiders set through setHelpContextID rather than assign. I also considered leaving everything public and simply renaming, or making a test fixture a friend. The first keeps the problem. The second ties the header to test code and still lets tests write state the handlers own. Getters that mirror what callers read are smaller and keep writes inside the handlers.

For naming I'll drop the m_ prefix and follow the style the form already uses for its state. m_tree becomes TreeModel, m_files becomes FileModel and m_loadTimeoutMs becomes LoadTimeoutMs. The rest follow the same pattern: RebuildingTree, RootGeneration, ListGeneration, CheckGeneration, CheckPending, RootAnswered, RootNotAnswering, AfterRoot, Unloaded, NormalTwips, PlacementPending, AwaitingFrame and LostToMessageBox. m_keyUp becomes KeyUpOnce rather than KeyUp, probably to avoid clashing with a key handler name. That keeps the private section readable as one piece. setLoadTimeout keeps its signature and only writes the renamed field.

The renames reach every implementation file that touches these members. The control setup wires the tree and the file grid through TreeModel and FileModel. Form_Load passes LoadTimeoutMs to the startup. FinishLoad checks Unloaded, and the placement code uses NormalTwips and PlacementPending. The directory rebuild and its reader callbacks bump and compare RootGeneration and CheckGeneration and use AfterRoot. Go, Edit and View test CheckPending, RootAnswered and RootNotAnswering. I need to grep for every m_ name the class used so none survives. Then I'll find every outside reader of the old public fields and switch it to the getters. That most likely means the start routine and the tests, though I still need to confirm the full list.

A few edge cases need care. loadFailed() collapses the int to a bool, so any caller that compared LoadFailed to a particular value needs checking. machines() and the string getters return const references, so callers must not keep them beyond the form's lifetime. Tests that poked controls directly lose that access. They can still reach the widgets through findChild, since CreateControls gives them object names such as "tvDirectory" and "grdFiles". The private fields keep their initial values, so CurrentMachine starts at 0, meaning none, and CurrentAction starts at -1.

A test should pin down that a fresh form reports currentMachine() as 0 and currentAction() as -1. After a start whose database read fails or times out, loadFailed() should be true. After a successful load with a machine and action chosen, actionRoot() and currentDirectory() should reflect the handlers' work, with currentDirectory() ending in a separator. The existing directory and request tests should pass unchanged in behaviour through the new accessors. That confirms the renames did not alter the generation checks.